The quiz logic is coupled to the window. It is written as button handlers named after generic form controls (Command2_Click, t1, Label7, p1). It reads the answer boxes itself and writes into numbered captions. That makes the rules hard to follow and the tests hard to read.

The quiz should receive what the learner typed and tell the window what happened in the window's own terms: counts, a verdict, the two planes, clearing the answer, and asking the learner to accept first. The test fake should follow the same shape.

Today the fake window mirrors a form layout. It has two text boxes, t1 and t2. It has three optional captions, label5, label7 and label8, and two planes, p1 and p2. It keeps a message counter and an ended flag. Quiz handlers like Command3_Click pull the text out of TextBox::t1 and t2 themselves, and they set captions by number. So a test that wants the mistake count has to know that Label5 holds it.

I'm changing the QuizWindow interface so the window passes x and y into acceptAnswer and nextPoint, and the quiz only announces outcomes. The quiz gets targetPlane and answerPlane, showQuestionCount, showMistakeCount, showVerdict, clearAnswer and askToAcceptFirst. endProgram goes, because ending the program is the window's business now. Given that, the fake keeps x and y as plain strings the drill types into and then passes along. The counts become optional<int> and the verdict an optional<QString>. That keeps the distinction between "never shown" and "shown empty", which the old captions relied on. The fake's clearAnswer empties x and y and sets the verdict to an empty string rather than resetting it to nullopt, so the fake still records that it was cleared.

The drill's script has to drop its "exit" step, and its calls move to start, acceptAnswer and nextPoint. The window class is renamed to MainWindow and now implements the new methods. Tests should pin down a few things: the question count after start and next, the mistake count on a wrong answer, the verdict text, and that clearAnswer empties x, y and the verdict. They should also check that typing without accepting raises the asked counter and leaves the count alone.